Entering a gamebook folder or archive and refusing a folder with no data/ directory is duplicated in the text player and the desktop player. The two copies can drift in behaviour and in the refusal message. Both players should share one step that behaves the same way and names their own command in the hint.

Today RunTextPlayer and PlayDesktop each have their own copy of the same sequence. They call BookMount::Enter when a directory is given and print its message on failure. Then they check is_directory("data") and print "no gamebook here: CWD has no data/ folder (quarvelin X DIR plays the gamebook in DIR)". The only differences are the writes folder (the text player passes none) and the command word, text or play. I'll lift this into one function beside BookMount::Enter. It returns either the optional mount (empty when no book path is given, so the working directory is used) or a message string. Callers keep the "quarvelin: " prefix and the exit status of 1.

Returning a message instead of printing keeps stream choice with the callers. The data/ check still runs after entering, so it applies to the entered folder. The current_path lookup still uses the same error_code as the directory check. The header needs <optional> and <string_view>. A test should pin three things: an empty path with no data/ returns the message naming the given command; a bad book path returns Enter's message unchanged; a valid folder yields a mount.